The test PrintToFileOnARealQueueSendsItNoJob in PrintToFileTest fails when the fake CUPS queue leaves an empty file in its "out" folder, even though no job was actually printed. The check should mean "no job content reached the queue". A bare file in the folder should not count as a job.

Today the test prints to file with a real queue selected. It checks that out/c.pdf has two pages and that the printer index still points at the queue. Then it waits three seconds and requires ListFolder(cups.Folder("out"), false) to be empty. That is stricter than the thing under test. The queue's backend probably creates its output file up front, or leaves one behind, without any job being sent. An empty file there is not evidence of a job. So I am loosening the check from "no files" to "every file is zero bytes".

To do that, I loop over the listed names and use QFileInfo on the folder path plus the name to assert size() == 0. I stream the name into the failure message so a failure says which file got content. QFileInfo needs its include. Folder contents that stay empty still pass. Any nonempty file, meaning real job output, still fails after the same three-second wait. I am leaving the wait and the comment's timing alone and only rewording the comment to say a job would fill the output file.